RunProgram in the platform code reports failure as a bare bool and writes the message into a string the caller passes in. Callers cannot tell an empty argument list, a program that is not installed, a pipe or spawn failure, or a non-zero exit apart without parsing text. The rest of the platform layer is moving to one status result that carries both a kind of failure and a message. RunProgram should report the same way, so that callers can react to "program missing" differently from "program ran and failed".

Today RunProgram returns false with no message when argv is empty. If pipe2 fails it fills *error with "cannot make a pipe: " and strerror. If posix_spawn fails it writes "cannot run <program>: " and the strerror text. If the child does not exit normally or exits non-zero it writes "<program> failed (status N)", where N is -1 when the child did not exit normally. Otherwise it returns true. The empty-argv case is the oddest, because the caller gets a failure with no explanation. Also, every failure looks the same, even though a spawn error of ENOENT means the program simply is not there.

I want to use the same Status that ParseEventScript, WriteImageFile and the media player's Open and OpenCd now return. The error out-parameter goes away. An empty argv becomes kInvalid with "no program to run". A pipe failure and a bad exit become Status::Failed with the same messages as before. A spawn failure becomes kMissing when the error is ENOENT and kFailed for anything else, with the message text unchanged. Success returns an empty Status. I keep the structure as it is, including the SIGPIPE handling and the EINTR loop around waitpid, so only the way results are reported changes. I also still close the open pipe end when the spawn fails and the function returns early.

The header declaration needs to change, and so does every caller that passed a std::string* and tested the bool. Each caller needs a look at how it inspects the Status and reads its message. Tests should pin down four cases: empty argv gives kInvalid, a nonexistent program gives kMissing with the "cannot run" message, a program exiting 1 gives kFailed with "failed (status 1)", and a program that consumes its input succeeds.